When a run ends with an error that is not a standard exception, nothing is reported and the process does not end through the normal failure path. Every failed run should show a fatal-error message on the current front and exit with a failure code. Also, the window front itself should answer whether a window system (Wayland or X) is reachable, without needing an application object, so it can be tested with the front.

Right now `Run` creates `fpavANDMPrincipal` and runs the sequence inside a try block that catches only `std::exception`. In that handler it calls `CurrentFront().ShowFatalError` with `what()`, resets the module and returns `EXIT_FAILURE`. Success falls through to a second reset and `EXIT_SUCCESS`. Anything else thrown leaves `Run` and `main` uncaught, probably ending in terminate with no message to the user. I will return success from inside the try. I will add a catch-all next to the `std::exception` handler. Each handler only records a message, and the unknown kind gets a fixed text. After the try, one shared path shows the fatal error, resets the module and returns `EXIT_FAILURE`. That keeps a single place where failures are reported, instead of repeating the show-and-reset code in two handlers.

For the display check, `main` currently calls a free `DisplayReachable` from the app's own probe header. I am moving that question onto `QtFront` as a static member. It tries the Wayland socket first and then an X connection. That puts it next to the code that needs a display, and the UI tests can reach it. The include of the old header goes away. Whether the old probe files and their build entries are still referenced elsewhere needs a look. A test should clear `DISPLAY` and `WAYLAND_DISPLAY`, then set them to bogus values, and expect false both times. It should restore the environment afterwards.